The fontconfig lookup in AnyFont releases its object set and font set by hand, with explicit destroy calls at the end of the function. That is easy to get wrong: any early return or exception added later would leak them. We want these fontconfig resources to be cleaned up automatically on every exit path, matching how other native handles in the codebase are managed. Behaviour should not change.

Today AnyFont builds an FcObjectSet with FcObjectSetBuild and, if there is at least one font set, gets an FcFontSet from FcFontSetList. It computes `any`, optionally fills `styles` with weight and slant pairs, and then calls FcFontSetDestroy (only if `found` is non-null) and FcObjectSetDestroy just before returning. Nothing leaks at present, but only because the function has a single straight-line exit. The emplace_back into `styles` can throw, and in that case both objects leak. The HID enumeration code is moving to an rtl::THandle owner in the same way, so I want fontconfig handles to follow that pattern rather than keeping the paired create and destroy calls.

My plan is to hold both in RAII owners. I am assuming FcObjectSetPtr and FcFontSetPtr are THandle-style aliases bound to FcObjectSetDestroy and FcFontSetDestroy; that needs checking, and they need defining if they don't exist yet. `objects.get()` goes to FcFontSetList. `found` still reads `nfont` and `fonts` directly, so the wrapper has to test as a boolean and support `->`. A null result, when setCount is 0 or the listing fails, must not be destroyed, so the owner needs to skip its deleter for null, the same way the old `if (found)` guard did. The return value and the filled styles stay the same. For tests, I'd pin down that `any` and `styles` come out the same with both system-only and application sets, and with no sets at all.